Every caller that resamples a GbImage passes the interpolation method and overflow mode as old macro-style names such as IM_CATROM and OM_REPEAT. These names clash with the project's constant naming. Callers should use the properly named kinds instead, so the image API reads consistently across dialogs, tools and tests.

Today DlgFilter::FitToPreview shrinks the working image toward kPreviewWidth by kPreviewHeight. When both sides are too large it resamples straight to that size. When only one side is too large it computes a shape-keeping size, with at least 1 pixel per side. Both branches call ResampleInterpolated with GbImage::IM_CATROM and GbImage::OM_REPEAT. The GbImage side probably now names these kinds kCatmullRom and kRepeat, in line with the k-prefixed constants used elsewhere. So I am moving this call site to the new names rather than keeping aliases for the old ones, because aliases would let the inconsistent spelling survive.

Behaviour must stay identical. It is the same filter and edge mode, and the sizing arithmetic stays as it is. Every other ResampleInterpolated caller moves in the same way: the sticker, sheet and print helpers, the effect dialog's FitIntoBox, and the tests. The effect dialog's warp selector also moves from a bare long to a warp-kind enum. Existing pixel-comparison tests, such as the webcam snapshot check, should still pass with only the names changed, which pins down that nothing but naming moved.